The main window tests stop at the menus and dialogs. Nothing checks what a user actually sees and does in the drawing windows: that the specimens window and the plot window produce a picture of the right size and content when they paint, that the arrow keys turn the view in the window that has focus, and that Left and Right in the specimen list step to the neighbouring specimen. Cover this whole path through the real window. Also drop the check for commands that are not built, since it no longer tells us anything.

The main window suite opens data, runs the superimposition and checks that lists and the track bar pass on the user's choice. It never looks inside the drawing forms. UnbuiltCommandsSaySoAndDoNothing searches CommandTable for an enabled command with a null handler and calls GTEST_SKIP when it finds none. Once the drawing windows are wired in, I expect that search to come up empty, so the test would probably always skip. A test that always skips only hides the fact that it checks nothing, so I am deleting it instead of keeping it alive.

The new test, WindowsPaintTheirDrawingsAndTakeTheirKeys, follows a user through the program. PrepareGroupedGorillas sets up the data, BoutonAll opens the specimens drawing, and calling grab() on DrawWindow's PaintBox1 forces a real paint. To check the result I read the picture the form recorded during that paint, through LastPicture, rather than comparing pixels. Pixel comparisons depend on fonts and platform, while the recorded Picture gives exact numbers. I expect a 568 by 375 picture with more than 59 × 8 items, which is a lower bound for the gorilla set. The test needs to include qt/drawing_form.h to reach the form's type.

Keys are where a shortcut can hide a bug, so each key goes to the widget a user would have focused. Pressing Up on DrawWindow should set TiltAngle to about 0.1570796, checked to 1e-7. That proves the form handles the key itself and changes the shared state. For the list, I type "12" into ComboBoxIndi's line edit and press Return with the "\r" text. SelectedSpecimen should then be 11, so the text is one-based and the state is zero-based. Right on the combo box should move to 12 and show "13". This pins both the step and the update of the visible text, so an off-by-one in either direction shows up.

Last, BoutonPlot opens PlotDraw. After a grab its picture should be 550 wide with more than 59 items, roughly one or more per specimen. The picture painter test also needs a small change: its own header, qt/picture_painter.h, moves to the first include. If the header depends on something it does not include itself, that file then fails to compile, so the header has to stand on its own.